Several test files still read the game's pictures and sounds off disk from a Grafix directory. They find it through ZK_SOURCE_DIR or by probing relative paths. This makes them depend on where the test is run from. They should check the copies built into the program, since those are what ships.

This picture-format test has its own GrafixDir, which tries ZK_SOURCE_DIR/Grafix, then "../Grafix", then "Grafix". ReadFile then opens name under that directory with an ifstream. If the working directory is wrong, every file reads as empty and the assertion fails with "missing from" that path. The sound-chunk test and the PNG test each carry a slightly different copy of the same lookup. The audio test already has a GrafixBytes helper that searches kEmbeddedFiles for "Grafix/" + name. I'll move that helper into a shared tests/support/grafix.h so every test reads the embedded bytes the same way.

ReadFile stays as a thin wrapper, which keeps the rest of this file unchanged. An empty result now means the file isn't embedded, so the failure message should say "not built into the program" instead of naming a directory. The PNG test needs a FILE* for libpng, so there I'll use fmemopen on the bytes and skip it when they are empty. The existing per-file header checks are the tests that matter here, and they should pass without any environment setup.